When Markwise crashes, is killed, or the session logs out, every unsaved change to an open class is lost. The next start opens a fresh empty class and gives no hint that work went missing. I want unsaved classes to be kept and offered back at the next start. I also want a plain message when settings could not be read and defaults were used, so silent resets stop puzzling users.

Today CMarkwiseApp::InitInstance shows the main frame and then opens one class: the command line's file, or a new one via OnFileNew. If that open fails, the program ends. The app holds nothing that tracks unsaved work. A SIGTERM at logout ends the process with nothing written. I'll add a recovery-copies owner, a termination-signals owner and a recoveryCopies() accessor. The app creates them after the frame is shown, so OfferRecovery has a parent for its prompt. The signal handler writes the changed copies and then ends by the same signal. The destructor resets the signals owner and then the recovery owner after the frame, so a normal exit leaves no copies. Recovered classes come back through a new CDocManager::OpenRecovered that keeps the original path, or an untitled name when there was none.

The edge cases are in startup. If classes were recovered, no empty new class is made. A failing command-line file must also not end the program while recovered work is open. Profile problems are reported once, at the end of start-up. Tests should kill a child process mid-edit and check that the copy matches the edited bytes. They should also check that a clean exit leaves the recovery folder empty.